The CSV export formats money with its own rounding routine, while the printed report and other formatted output round amounts differently. The report formatter uses plain fixed-point printing of the double. As a result, the same total can show a different last cent in the CSV than on the printed comparative or in the spreadsheet. Every place that shows an amount should follow one money rule: keep 15 significant digits, then round half away from zero to the cents. The CSV should keep its current shape: absolute value, at least one integer digit, two decimals, and the chosen separator.

Today formataValorCsv does the rounding by hand. It takes the absolute value and treats NaN or infinity as 0. It prints the number with to_chars in scientific form with 14 digits after the point, which gives 15 significant digits. From that text it pulls the digit string and the exponent. It keeps exponent plus 3 digits, which means the integer digits and two decimals, and rounds up when the next digit is 5 or more, carrying through nines. It then pads to at least three digits and strips leading zeros so that one integer digit remains, and it joins the parts with the separator. That is a correct rendering of the money rule, but only this function has it. Format.h's formatNumber uses QString::number(a, 'f', dec), so the two can disagree on a value that sits near a half cent.

I want one shared rounding, which I'll call db::arredonda in a Dinheiro header. It returns the rounded digits as text with a '.' decimal point. The CSV function becomes a thin wrapper: keep the finiteness and fabs guard, take the digits at 2 decimals, and replace '.' with the separator. I could move the hand-written algorithm into formatNumber instead, but a shared helper is what formatNumber, the report tests (through valorBr) and the CSV can all call. The charconv and string_view includes are then no longer needed.

I need to confirm that arredonda's output matches the old shape exactly. It must give a leading "0" for amounts below one, always exactly two decimals, no grouping, and no sign, because the caller passes in a non-negative value. Edge cases for tests: 0 and non-finite input give "0,00". A value like 0.005 rounds to "0,01". A carry like 9.995 gives "10,00". Very large amounts past 15 digits must come out unchanged. The separator must be honoured. CSV and printed text for the same total should agree.